The client code that talks to the tray application over the session bus spells every method and signal name ("GetState", "SetState", "Toggle", "GetName", "Holds", "Release", "Reclaim", "StateChanged", "ConnectionChanged") as a bare string at each call. A misspelt name still compiles and only fails at run time as an unknown method or an ignored signal. The tray's side of the interface comes from an interface description, so the clients should take every name from the one shared place that already holds the bus name, path and interface. Also, a switch reached through the owner should carry that fact in its type, not in a runtime flag.

Today this file sends each request to the owner by passing a string literal to `Owner().Call` or `OwnerConnection::Get().Call`. `SendToOwner` builds its message with `toggle ? "Toggle" : "SetState"`. The signal filter in `BusOwnerWatch` compares the member name against "StateChanged" and "ConnectionChanged". The shared `OwnerBus` namespace already gives `Name`, `Path`, `Interface` and the error names, and this file uses `OwnerBus::Path` and `OwnerBus::Interface` when it builds a call. The member names are the one part of the contract that is still typed out by hand at each use.

That is the weak spot. The tray builds its adaptor from the interface description, so its member names are fixed in one file. On the client side nothing ties "Reclaim" or "GetName" to that description. A slip in one of those literals compiles without complaint. It only shows up when the bus answers with an unknown-method error, or when a signal is silently dropped by the filter. I am giving every method and signal its own constant in `OwnerBus`, next to the names already there, and rewriting each call and comparison in this file to use them. I am also updating the header comment to say where the interface is declared and that clients take the names they call from the header. A misspelling then becomes a compile error, and a future rename touches one line.

I am keeping the names in the header and not generating client proxies from the description as well. The code here already drives sd-bus by hand with signature strings ("s", "sb", "b") and reads replies itself. Generating proxies would change every call site far beyond this task. Plain constants fit the existing `OwnerBus` style and leave the call shapes alone. The type changes need care, though they look trivial. `std::string(member) == OwnerBus::StateChanged` compares a `std::string` with a `const char*`, which compares contents, so the filter behaves as before. The ternary in `SendToOwner` now picks between two `const char*` constants instead of two literals, and the result still goes straight to `sd_bus_message_new_method_call`.

The second part concerns `OwnedSwitch`. It currently derives from the general `SwitchAccess` and answers `ThroughOwner()` with true. Callers that care probably ask that flag at run time. I am making it derive from a narrower owner-requests interface, and `OwnerSwitch` returns that type instead, so that being reached through the owner is part of the type. The `ThroughOwner` override goes away with it. The overrides it keeps are `GetState`, `SetState` and `GetSwitchName`, and their bodies change only in the method name they pass. Every caller of `OwnerSwitch`, and anything that stores its result as a `SwitchAccess` or still calls `ThroughOwner`, has to be checked and adjusted. I have not yet confirmed where those are.

Some edge cases have to stay as they are. `GetSwitchName` must still copy the name out before the reply is released. `Loan`'s destructor still sends Reclaim and ignores the outcome beyond `Succeeded`. `OwnerHolds` still demands both a readable reply and a true value. `BorrowFromOwner` still returns null when Release fails. None of this logic moves, only the names it uses. `ListSwitches` and `ShowSettings` get constants too, even though this file does not call them. Other clients probably do, and they should use the constants as well, so I need to search for any remaining literals.

A test should pin down that each `OwnerBus` member constant matches a method or signal in the interface description. Ideally the test reads the description itself, so the two cannot drift apart. It should also check, against a fake or private bus if one exists, that `SendToOwner` issues Toggle for a toggle and SetState otherwise. Finally, a StateChanged or ConnectionChanged signal should still reach the watcher's queue, while other members should be ignored.